The sources have drifted from the project's formatting style. Some include lists are out of alphabetical order, for example "platform/message_texts.h" placed before "platform/format.h". There are stray doubled blank lines, and some long calls and comments wrap unevenly. I want the file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The code works as it is. The only problem is layout. In this file the include block lists "platform/message_texts.h" ahead of "platform/format.h", which breaks the sorted order the other platform headers follow. There is also an extra blank line after LayerCommon::Prepare, before InCategoryScale. The Reject lambda in CheckPointRuns passes a multi-line StringPrintf with the format string starting right after the open parenthesis. The formatter instead breaks after the parenthesis and indents the arguments by four spaces.

I am fixing this by reformatting to the tool's output rather than editing by hand. The neighbouring files have the same drift: unsorted includes, doubled blank lines, misaligned trailing comments and test vectors that wrap badly. Running the same style over all of them keeps everything consistent. Nothing about tokens can change. The Hungarian message text, the %ld and %d specifiers, the static_cast<long> arguments and the bounds check comparing first plus count to coords.count() all stay exactly as they are. No new test is needed, but the existing suite should still pass and the formatter's check mode should report a clean tree.